Starting the lock screen currently only switches the task manager policy off and on. Instead, the lock should record one general lock-down state while the screen is locked and clear it on unlock. The warning should say when that state cannot be written.

RunLock calls SetTaskManagerDisabled(true) before building the LockWindow. If that fails, it prints a warning about the task manager policy and carries on. After QApplication::exec() returns and the window is hidden, it calls SetTaskManagerDisabled(false), then handles any memos left behind. A policy aimed only at the task manager is too narrow for what the lock needs to signal. I want a single lock-down value that stands for "the screen is locked". I'm swapping both calls for a SetLockDown helper that takes the same true/false argument, and keeping it at the same two points. The failure case stays a warning and does not abort, and the message changes to talk about writing the lock-down value.

I'm not keeping the task-manager call alongside a second toggle, because that leaves two switches that could drift out of step. The helper has to be defined in another file. I still need to check whether it also covers what the task-manager toggle did, and whether any other callers of SetTaskManagerDisabled remain. A test should confirm three things: the value is set before Lock(), it is cleared once the window unlocks and exec returns, and the new warning text appears when the write fails.